When a read inside AddFolderItem fails, the log only says which read failed (for example "read the items of folder #N") and the actual error is thrown away. That happens even when the SQL object raised an error that carries a real cause. Readers of the log cannot tell a lost connection or a server error from an ordinary failed statement. A read that failed because the SQL object raised should be reported the same way the operation already reports an error it traps, with the captured error. Reads that fail without a raised error should keep today's message.

Filing has several reads: the last item row of the parent folder, the last Activitylog entry of the document, the unnumbered item rows, the already-filed count, and the item rows after the last known row in repairRemoteItem. On failure, each one calls statementFailed with a description and returns false or nullopt. The SqlLookup and SqlResult objects know when their read failed because the SQL object raised, and that error can be recovered with lostRead. Filing never asks for it, so the cause is lost. The catch block in AddFolderItem handles a trapped error differently: it calls context.feedback.WriteFailure(u"AddFolderItem"_s, ...) with the ErrorInfo.

My plan is to move that catch-block reporting into a small member function and add a companion that takes the optional error plus the description. If an error is present, it reports it exactly as the catch block does. Otherwise it falls back to statementFailed. Each read site then passes lostRead(...) of its own lookup or result. The same pattern is going into FolderCreation, Workspaces and the folder security code, so Filing stays in line with them.

I could instead rethrow the lost error so the existing catch handles it. That would change control flow. The callers expect false or nullopt and go on deciding what to do next, and a comment in alreadyFiled explains why an unread count must stop the filing rather than risk a duplicate. Keeping the return paths exactly as they are and changing only what gets written is the smaller and clearer step.

Edge cases matter here. When lostRead returns nothing, the output must be the same statementFailed text as today. When it returns an error, I report that error instead of the description, so the "read the items of folder" text does not appear in that case. I should check that this is acceptable and that statementFailed has no side effects beyond logging that would now be skipped. The return values at every site stay as they are.

A test should make one of these reads raise, for example the already-filed count. It should check that the failure is written under AddFolderItem with the captured error and that the call returns false. A second test should make the same read fail without raising and confirm the old message still appears.